The sector map only knows the system areas of one kind of file system: a reserved area and a directory. Disks from other file systems also keep boot sectors, allocation tables, ID sectors and other system tracks. Today all of these show as free or foreign, and the map cannot tell when an allocation table calls a sector used that no file takes. Some disks also have a first sector of a different size from the rest, and those sectors are never matched. I want the map to show these areas truthfully, so that a disk's layout and its unhealthy sectors are reported correctly.

Right now `SectorMap` classifies a cell as Reserved, Directory, File, Crosslinked, Free, FreeData, Foreign or Missing. `claimFile` rejects only Missing and Directory cells, so a file run that strays onto any other system area would quietly take it over. `isAddressedRecord` demands `id.n == shape.n`, and `mapTrack` writes `shape.n` into every addressed cell. A track whose first sector has a different size code from the rest therefore gets that sector listed as foreign and its slot as missing.

I'm adding five roles: Boot, Table, IdSector, SystemArea and Unreached. That brings `SectorRoleCount` from 8 to 13. The new roles go after Missing so the existing enumerators keep their values. `claimArea` needs no change beyond its doc comment, because it already takes any role. Each role needs a key and words in `sectorRoleKey` and `sectorRoleWords`, and a map character elsewhere. `countUnhealthy` should count a bad sector in the allocation table with the directory's trouble and not with "elsewhere", because losing either breaks the file system the same way. Boot, ID and system areas can stay in the elsewhere bucket.

For `claimFile` I'm turning the blacklist into a whitelist: a file may take Free, Reserved, File or Crosslinked cells and nothing else. A reserved sector stays takeable because some systems put files there. With an allowlist, the new roles and any roles added later are protected by default. Adding each new role to the old reject list would be easy to forget.

For the mixed-size case I'm letting `TrackShape::n` be -1, meaning any size code. The match skips the n test when n is negative. The synthesized cells, including missing ones, need some n to show, so I use 0. That is probably harmless for display, but missing cells on such a track will report n 0. Separately, the grid code that counts addressable cells stops at the first Foreign cell. I'll change it to read `track.addressed` directly, since it already holds that count.

For allocation tables I'm adding `keepFree`. It turns every Free cell in the addressed range into Unreached, then restores to Free only the cells the table names as free and that are still Unreached. It has to run after all file and area claims but before the step that splits free cells into Free and FreeData, or table-free sectors would never get their blank-or-data check. Cells claimed by a file or an area are untouched, since only Free cells are demoted. Refs in the list that point at missing or claimed cells are ignored. If a table names a sector free that a file uses, the file's claim wins, which seems right.

Tests should pin down four things. A record with a different size code is matched on an n of -1 track but foreign otherwise. `claimFile` leaves Boot, Table, IdSector, SystemArea and Directory cells alone, but takes Reserved and crosslinks a double claim. `keepFree` leaves listed free sectors Free and marks the rest Unreached, without touching file cells. An unhealthy Table cell counts under `unhealthyInDirectory`.